The program's shared state is spread over mixed-purpose headers in flow, texts and ui, so a file has to pull in unrelated UI or prompt headers just to reach a flow result or a selection. The state should be grouped by concern, so that each file includes only the state it actually uses.

This file uses shared globals through three broad headers: flow/flow_state.h, texts/prompt_state.h and ui/selection_state.h. The names say little about what each one holds. The prompt and selection headers also tie calculation code to text and UI modules. Elsewhere, globals are also defined inside service files, for example the pipe-diameter and dp limits and the weight factors in the optimal design code, and DevicePressureLossPa in the Reynolds report. The state is being regrouped into headers under state/ by concern: flow results, geometry, inputs, medium and selections, with corrections and limits for other users.

For this file, I swap the three old includes for the five state/ headers that cover the symbols it uses. I keep state/valve_state.h as it is. I still need to check each symbol so that I don't include corrections or limits when nothing here uses them. The behaviour does not change. The check is that everything builds and the existing tests still pass.